Videos show at the shape of their stored pixels, not the shape the stream asks for. A PAL clip stored as 720x576 with a 64:45 sample aspect ratio shows squashed at 5:4 when it should show at 16:9. A phone clip tagged as turned a quarter also comes up lying on its side. Pictures should reach the video window already widened or narrowed by the sample aspect ratio and turned as the stream's display matrix says. Then anamorphic broadcasts and phone recordings look right without the user doing anything.

Today the presenter's Convert scales each decoded picture to BGR24 at exactly nWidth by nHeight. It keeps one buffer, m_bgr, sized by m_nBgrWidth and m_nBgrHeight. The demuxer keeps the video stream's time base and frame rate but never reads the display matrix side data. So neither the sample aspect ratio nor the rotation reaches the window. The fix has two halves. The first is the aspect. The scaler already has to produce BGR, so I give it a different destination size. Widening the width by the ratio, rounded to an even number, costs nothing extra: 720 at 64:45 becomes 1024, and the height stays 576. The scaler must then also be rebuilt when the display size changes, not only when the source size does.

A broken stream can carry a zero, negative or absurd ratio. I ignore ratios outside a 4x stretch either way and clamp the width to a sane maximum side. The second half is rotation. The demuxer reads the stream's display matrix, converts its counter-clockwise angle into clockwise quarter turns normalised to 0, 90, 180 or 270, and defaults to 0 when the matrix is missing, short or NaN. The presenter then turns the converted picture into a second buffer. I fold the buffer bookkeeping into a small Canvas with a Fit method, since there are now two buffers that reallocate only when their size changes. A pointer records which canvas is shown.

The test should pin down three cases through the real controller and window. A 720x576 clip at 64:45 must arrive as 1024x576. A 320x240 clip with a red top-left box, re-tagged with rotate=90, must arrive as 240x320 with red at the bottom-left corner. The same clip untagged must stay 320x240 with blue there, which proves the turn direction and that nothing turns unasked. I sample a pixel a few rows in from the corner with a small tolerance.